Pressing Send runs the whole logo download inside the click handler, which pumps events while it waits for each frame. The handler does not return until the download ends, so callers and tests depend on that nested waiting. We want Send to start a download and return at once. The outcome should be reported when the transfer finishes. The main window tests have to keep covering the same behaviour: key presses, mouse clicks and direct Send calls. They should still confirm frame counts, messages, the locked interface and a refused close once the download has actually finished.

Today frmPantallaTest::cmdSend_Click dismisses the confirmation, records when it was pressed, and calls session_.transfer().cmdSend_Click(logoData_). It then passes any returned outcome to AfterDownload. That call blocks while pumping events, so every window test can call w.cmdSend_Click() or click the Send button and immediately check port writes, messages or the confirmation. After the move to a started transfer, the handler only dismisses the confirmation and calls session_.transfer().start(logoData_). The outcome arrives through TransferEnded, which now calls AfterDownload itself. A test that checks state right after the press would then see a download still running.

I'm not keeping a blocking wrapper inside the window, because that would bring back the nested loop the change is meant to remove. Instead the tests wait. The rig gains send(), which presses Send and then waits, and waitForDownload(). waitForDownload uses QTest::qWaitFor until window->transferRunning() is false, with a 20000 ms limit. Each test that called w.cmdSend_Click() or rig.window->cmdSend_Click() switches to QVERIFY(rig.send()). The keyboard-shortcut test and the mouse-click test keep their QTest clicks and add QVERIFY(rig.waitForDownload()) afterwards. That way a download that never ends fails loudly rather than leaving the later comparisons to fail for unclear reasons.

Some edge cases matter. In the shortcut test the key may trigger open rather than send, so no transfer starts. The wait must then return true at once, and it does, because transferRunning() is already false. The test where the device never answers depends on the error message box appearing and being dismissed inside the wait. The same holds for the test whose timer polls for a usable box. The close-during-download test calls w.close() from the frame callback and must still see it refused, since closeEvent ignores the close while transferRunning(). I'm updating that comment, because the window no longer blocks during the download.

The tests should still pin down 132 writes on success, "00\r" as the first write, and the single "COMMUNICATION ERROR !!" message when the device stays silent. They should also confirm that the palette note is hidden during the download, and that the interface is locked while the error message shows and enabled again afterwards.